The render command can only set plug-in parameters once, before the render starts. I want a way to change parameters partway through, for example to move a note or shorten a time at a given second. The values should be read from a file given on the command line with `--automate`, written as time, parameter and value. Each change should land on its exact sample, whatever block size is used. Mistakes in the file should be reported with the file name and line number.

Right now the header's RenderOptions holds a program and a list of ParameterSetting values. These are applied once, before any audio is produced. Nothing models a change over time. I'll add a ParameterChange that holds a frame offset from the render's start, the setting itself, and a "FILE:LINE" string for messages. RenderOptions will carry a vector of these in time order, with same-frame changes kept in the order given. The render loop must then split the generator's block at each change's frame. Applying changes only at block boundaries would make the output depend on --block, and I want identical output for any block size.

I'll declare a parseAutomation function so the command-line layer can read the file, convert seconds into frames with the render's rate, and reject problems early. The format is one "time_s,parameter,value" per line, with blank lines and '#' comments skipped. The parameter is whatever sits between the first and last comma, so the name is taken from between those two commas. Times must not go backwards, must be from 0 up, and must fall below the render's frame count. Values are checked the same way as --set, covering both the raw 0..1 form and "@" shown values. Any error is prefixed with the file name and line number. A test should check that notes change key exactly at the sample for 5 s, both for a huge block and a small one, and that each error case quotes its line.